Opening an interval window on a long stretch of measurements freezes the program. Reading the rows, converting each value into its column's unit and gathering the axis limits, cursor values and statistics all happen on the user-interface thread, one measurement at a time. For large intervals the user sits under a wait cursor and cannot do anything else. Long reads should run in the background while the program stays responsive. The figures they produce (limits, cursor measurements, statistics, channel means) must be exactly the same as today's, down to the last bit.

Today COMeasInterval::LoadData takes the buffer or a vector of COMeas and feeds each measurement through COStatisticsPass. The pass builds one COValueConverter per column from the interval's DataContext. It converts every value as it goes and switches on a wait cursor after the first thousand rows. Two things tie this to the user-interface thread. The converters are built from the program's context, and the pass writes its results straight into the live interval. I cannot just move LoadData onto a worker thread.

My plan is to split the work. The converters get made on the user-interface thread with a new MakeConverters. A converter then holds only plain settings: kind, channel, unit, molecular weight, normal temperature and temperature unit. Converting a whole column with it touches nothing of the program. So ConvertColumns, and a LoadData overload that takes the columnar rows plus the pre-converted columns, can run on another thread against a copy of the interval. TakeFigures then copies that copy's limits, cursor measurements, statistics and means back onto the real interval. I prefer this to locking the context for the worker, which would still let the worker reach into program state. Since Convert now only forwards the stored value to ConvertValue, one conversion path serves both single measurements and whole columns.

A few details need care. There may be fewer converters than columns, so a default converter that converts nothing lets the list be padded. A stored value that does not count, or has no conversion, becomes kNoValue. ConvertInto appends only the rows from a given index on, so following new data does not redo the old rows. operator== compares every field that affects the result, including the temperature unit. That lets a curve probably tell whether its cached converted columns still match. The columnar pass must add values in the same order as the row-by-row pass, or the sums would drift. An empty row set has to leave the limits at their reset values.

Tests should check several things. Both LoadData paths must give bit-identical statistics, means and limits on the same data. The cursor measurements must match the rows with the cursor numbers. A default converter must yield kNoValue, and converters that differ only in temperature unit must compare unequal. TakeFigures must carry every figure across.